Writing rectified images is slow on long lists. Each image is read, remapped, encoded and written strictly one after another, so a large set keeps the user waiting even on a machine with many cores. The writing should use the cores available. The log must stay exactly as readable as now: the bold heading, the skip warnings in list order, a single error and "Aborting" when a folder or file cannot be written or OpenCV throws, and the same written count and "written to" lines. Partial files must still never be left behind or replace a good earlier file.

Today `writeList` walks the list in one loop. For each path it calls `cv::imread`, checks the size against `r.sourceSize[sensor]`, creates the "Rectified" folder beside the image, and writes to a partial sibling. If that succeeds it renames the partial file over the target. It appends to the log as it goes. A skip only adds a warning to `skipped`. A folder or write failure, or a `cv::Exception`, logs in red and returns false at once. Almost all the time goes into reading, remapping and encoding, and these steps do not depend on each other between images, so the list is a natural fit for `cv::parallel_for_`.

The catch is the log. `LogSink` is probably not safe to call from several threads, and even if it were, the messages would come out interleaved and out of list order. So I split the per-image work into `rectifyOne`. It only reads `r`, touches the file system and returns an `Outcome`: a kind (NotTried, Written, Skipped, Failed, LibraryError) and the message text. Workers write only into their own slot of a vector that is sized beforehand, so no two threads share a slot. When the parallel part has finished, a plain sequential pass reports the outcomes in list order. Skipped text goes into `skipped`, and the first Failed or LibraryError is logged and ends the list with false, just as the loop does now. Collecting results and reporting afterwards is simpler than serialising log calls with a mutex, and it keeps the order exact.

An exception cannot be logged from inside the worker, so `rectifyOne` catches it, removes the partial file and carries `libraryMessage(e)` out as text. For this `logLibraryError` needs to take a `QString` rather than the exception. The call in `rectifyStereo` then passes `libraryMessage(e)`, and its output stays the same.

To stop early, an `std::atomic<bool>` is set on Failed or LibraryError. Each chunk checks it before starting its next image. This does not cancel images already in progress in other chunks. Images later in the list may already have been written, and some may stay NotTried. I count `result.written` over all Written outcomes, not only those before the failure, so the number matches the files that actually exist. The reporting pass still stops at the first failure in list order, so warnings for skips after that point are not shown. That matches the old behaviour, which never reached them. Every write still goes to a partial sibling and is renamed in one step, so stopping midway cannot leave a damaged target behind. Several workers may call `QDir().mkpath` on the same folder at the same time. `mkpath` reports success when the folder already exists, so this should be harmless, but it is worth a check.

The existing writer test should keep passing unchanged, which is the real check. It covers the written count, both size and unreadable warnings in order (exactly two "Warning:" segments in orange), the replaced earlier file and the "written to" lines. Ideally a test also pins down that an unwritable folder still produces a single red error ending in "Aborting" and a false result under parallel execution, and that warnings appear in list order rather than completion order.

While touching the tests, the `inColour` helper is copied in two test files. It moves into the shared test support as `textInColour`, and both files use it.